The host has to sweep staged bundle files at the end of every run, but the sweep is only reachable through the bundle staging code's detail namespace. That namespace is meant for internals. The end-of-run cleanup should be a supported public entry point. The registry snapshot and other test-only helpers should stay out of the public staging header.

Today drop_staged and staged_paths both sit in detail in the staging header. The exit hook drop_staged_at_exit calls detail::drop_staged, and the tests do the same. The host's per-run cleanup depends on that same call. I want to promote drop_staged to the bundle namespace in the public header, with a comment saying the host calls it at the end of every run. staged_paths only exists for diagnostics and tests. I will move it out of the public header into an internal one, and the tests will include that internal header.

In the source file, staged_paths moves inside the detail block, and drop_staged moves after it into the enclosing namespace. The exit hook then calls it unqualified. Its behaviour should stay the same: it holds the registry lock while it removes registered files.

While I am in this file, I will replace the local trim and single_quoted helpers with base::trimmed and base::quoted. The elog call moves from base::detail::elog to base::elog. I still need to check that base::quoted escapes control characters the way single_quoted did, so that a value containing a line break still logs as one line.

Callers in the other tests switch to the unqualified name. That covers the staging tests, the bundle-load test TearDown and the imx tool test. The staging tests should keep pinning two things. First, that drop_staged deletes the staged copies and empties detail::staged_paths. Second, that it never deletes directory members.